When a subclass supplies its own field-dict builder, the IPMC table parser indexes the returned object by position. Any return that is not exactly a key/fields pair is not rejected like a normal Python two-name unpack would reject it. The parser should enforce that same two-item shape and raise a clear error otherwise.

Today, when `build` is not owned (a Python override of `_field_dict_build`), `parse_l3_entry_ipmc_table` calls it per line and then takes item 0 and item 1 of the result through `py::item`. That only matches the Python idiom `key, fields = self._field_dict_build(line)` when the result is a two-element sequence. A longer result goes through silently. Positional indexing also assumes a sequence, so an iterable that cannot be indexed probably fails with a confusing error rather than the usual unpacking one.

I'll use the unpack helper from `kern.h`, which needs including, to unpack into exactly two refs. The None-key skip and the `Fields` construction from the second item stay as they are. I'm assuming `kern::unpack` raises the standard count-mismatch error. I still need to check that, and that it takes arbitrary iterables. Tests should cover a valid pair, a None key being skipped, and a three-tuple and one-tuple each raising.